The Modbus port class can only be exercised against a real serial device in real time. Its most delicate behaviour can therefore not be tested repeatably: keeping a late answer from being taken for the next one, coping with an adapter that echoes its own request, and coping with a line that never goes quiet or a module that misses requests. Tests need to run a port over a scripted line and clock with no hardware and no waiting, while keeping the same outcomes, counters and trace. The port should also become small enough to read.

Today ModbusPort owns a SerialLine directly and reads time from std::chrono::steady_clock. Everything around an exchange lives in the same class behind one mutex. That includes the line hygiene: m_lineSuspect, m_verifyNext, m_lateWindow, m_lineQuietSince, plus drainLine, answerFollows and markLineSuspect. It includes the per-outcome counters, the round-trip sums, the last-read records in m_reads, and receive, deadline, count, remember and trace. There is no seam where a test can supply bytes or move time. The hygiene logic is the part most likely to go wrong, and it can only be observed on a bench.

I want a seam at the line and the clock, not higher up. The port will hold references, m_line and m_clock, of abstract types Line and LineClock. The ordinary constructor binds them to its own SerialLine and a SteadyClock. A second constructor, taking a number, a Line and a LineClock, binds them to whatever the test passes, and m_scripted records that opening such a port opens nothing. I could template the port on its line type, or add virtual hooks on the port itself. Either would spread test concerns through every caller, though. One class with injected references keeps the production path the same shape. Device opening goes through a single openLine with an OpenFor purpose that defaults to Operator, so the operator's open and the reopen after a re-plug share one place the scripted port can skip.

With the seam in place, the hygiene and the counting move out to LineHygiene and PortCounters. ModbusPort keeps opening, re-plug recovery, the exchange with its deadline, and station demotion. Outcome and Exchange move into a header of their own in the modbus485 namespace, so those pieces and the trace can use them without including the port. ModbusPort::Outcome stays as an alias, so callers keep spelling it the same. That header pins every enumerator to its MODBUS485_OUTCOME_ code with static_asserts. Exchange now carries isRead, so exchange no longer takes it as a parameter. It also gains fields for a skipped echo, bytes skipped ahead of the answer, the turnaround allowance and the frame gap, so the trace can explain an exchange.

Member order matters here. m_serial and m_steadyClock are declared before the references, so they are constructed before the references bound to them are used. m_hygiene and m_counters come after the references, because they probably need the line and clock at construction. The mutex and the station table stay as they are. Removing the includes for array, unordered_map and vector from this header is only safe if nothing else was relying on them through it, which needs a look.

Beyond this header, the implementation file needs to move its logic into the new classes. The trace writer has to follow the richer Exchange. The build needs the new sources and the scripted-line test. On Line, the open path must also not treat a scripted port as a failed device.

The test should drive a simulated module and adapter, polling every 500 ms as the window does: a read of eight registers, then a write. It should pin down several things. Values come back as 1000 plus the address. A module that answers once 200 ms late yields Late, and that answer is not taken for the next poll. An echoed request is skipped, but a corrupted echo is not accepted as an answer. A module that goes silent leads to no answer and then demotion. A line full of chatter never produces Good. A module deaf just after its own answer is handled by the frame gap. Each write reaches the module exactly once.